When a picture from an archived page cannot be written, the reason given for the failed load can be wrong. If the target is no file at all, the failure comes without any call setting errno, so a leftover error from earlier work is reported. The reported reason should match this failure.

In Extract_MHT_Pictures each part with an offset opens a FileBeside for its target with LinkAtTarget::Replace. If out.ok() is false, it calls NoteNotWritten(). That call probably takes its reason from errno, the value that NotWrittenError() later reports. One way to fail is a target that is no regular file, and that path can fail without any system call setting errno. errno then still holds whatever an earlier step left there, perhaps a previous part's write error or an unrelated failed call. That stale value gets kept as the reason.

I will set errno to 0 just before building FileBeside, with a short comment saying why, and include <cerrno>. A real failure from the open or create call still sets errno over the 0. Doing it here is simpler than checking errno inside FileBeside. A test should fill a small disk and check that NotWrittenError() gives ENOSPC, or EFBIG where no mount is possible. It should also check that no part of the big picture stays and that the small one is written.